Deleting a connection in the connections window closes its open workspace window straight away, and any unsaved table edits in that window's tabs are silently lost. Before closing, the user should be asked about those edits the same way as when closing the window by hand. Cancelling should keep both the window and the connection.

Today the save/discard/cancel question lives only inside WorkspaceWindow::closeEvent. It collects pendingEditsIn(Workspace::EditDroppingStep::switchDatabase), ignores the event and asks PendingEditsPrompt. On confirmation it sets closeConfirmed_ and calls close() again. The delete path in ConnectionsWindow goes through WorkspaceWindowGroup::close, which deletes the window directly, so that question never comes up. Instead of duplicating the prompt logic in the group, I pull it into a public askBeforeClosing(proceed) on the window. It asks only when there are pending edits and closeConfirmed_ is unset, and otherwise runs proceed at once. After a yes it marks the window as confirmed, so the later close does not ask a second time. It also guards itself with a QPointer, because the window may be gone by the time the answer arrives. closeEvent then becomes a thin user of it, passing close() as the continuation.

The group gains closeAsking. Without a window it closes and calls back immediately; otherwise it defers both to askBeforeClosing. confirmDelete must move the store removal into that callback and guard against the connections window itself going away. A test should pin down that cancel leaves the window, the edits and the callback untouched, that discard runs the callback once and destroys the window, and that with nothing pending it closes synchronously.